When the device link shuts down, it clears out the device workers' pending results by throwing away every queued meta-call addressed to the main window. That also drops queued calls that have nothing to do with the workers. Only the undelivered worker results should be discarded at shutdown, with their device handles closed before hidapi is torn down. Other queued work for the window should be left alone.

Today `workers->post(self.data(), ...)` queues each scan result straight onto the window. In `shutdownDeviceLink` I call `beginShutdown`, `disconnectDevice` and `waitForAll`. Then `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` runs so that leftover result lambdas are destroyed and their `PendingHidHandle` holders close the handles before `hid_exit`. That call cannot tell worker results from any other queued metacall to the window, so it quietly eats unrelated work. I could guard each lambda with `shuttingDown()` and let it be delivered later. But then the handle would be closed after `hid_exit`, which is the ordering I need to avoid.

Instead, `DeviceWorkers` keeps results in its own deque. It is built with the window as owner and creates a small mailbox object parented to it, so the mailbox probably goes away with the window. `post(f)` takes only the callable. It refuses once shutdown has begun, so a refused lambda dies in the worker and its holder closes the handle there. Otherwise it appends the callable and queues a `drain` call on the mailbox. `drain` pops one result at a time under the mutex and runs it outside the lock. Several wakeups can find an empty queue, and that is harmless. `waitForAll` swaps the leftovers out once no workers are running and clears them outside the lock, because destroying one may release a handle. The `removePostedEvents` call and the `QCoreApplication` include can then go. Tests should check three things: undrained results close their handles before `hid_exit`, unrelated queued calls to the window still arrive, and results run in posting order.